The outfit recalculation cannot be checked or reused on its own today. The totals, the set detection and bonus, the price per battle and the result formatting all live inside the session class and write straight into its members, mixed with window state under control names like Label20 and Label24. I want the calculation to be something I can run from the worn items, the base parameters and the catalogue alone, and inspect, including how far it got when it failed. What the fitting room shows must stay exactly as it is now, including after an error partway through.

Right now OutfitSession::recalcTotals runs ResetTotals, itemPass, setAndLevelPass, setDetection and showResults in order, and every stage writes into the session: Totals, memo, setLabel and resultLabels. The base parameters sit in spinnerPositions, Label20 and Label24, and ResetTotals reads them straight from there. The class and its source file also carry every constant: slot count, total indices, column names, faction names, control names. The caption tables for results and item details are there too, along with the free function addPricePerBattleStep and its long double static_assert. So testing the arithmetic means building a whole session with its pictures and directory, and when a stage throws, the evidence is whatever the members happen to hold.

I want to split this into three pieces. A vocabulary holds the shared constants and column names. A presentation part turns totals and item rows into captions. An evaluator takes SlotItems, a BaseParameters value and the catalogue, and returns an Evaluation value. The Evaluation carries the totals, the memo, an optional set label, the bonus row, and an optional error message. evaluate never throws; it catches AppError and records the message. I could keep the stages as session methods and just add tests around the session, but the stages reach only the catalogue and the base values, so pulling them out costs little. It also lets a test compare the whole result with ==-style checks. Grouping the two labels and the spinners into BaseParameters also gets rid of the control names in the session's state.

The part I have to get right is behaviour on error, because the session's comment promises that an action leaves behind exactly what it changed before the error. In the current flow, ResetTotals clears memo and zeroes Totals, so partial totals and memo after a failure are visible. setLabel is touched only once setDetection runs, and resultLabels keep their old text because showResults is never reached. recalcTotals will copy totals and memo unconditionally and copy setLabel only when the evaluation has one. It then rethrows the message as AppError, and builds resultLabels only after that check. The evaluator must leave setLabel as nullopt when set detection never started. If detection fails partway, it probably has to report the label as it stood at that moment, and I need to look at that when writing it. The evaluator also moves the tables' current rows as before, so openItemChooser and the other readers still behave as they do now.

The constructor builds its initial captions from the presentation side, with empty totals giving "0" everywhere and "0%" on the initiative label. showItemDetails hands the located row to a presentation routine that fills captions, memo and the sign rule. The header drops Caption and captionOf, and uses the new SlotItems, ResultCaptions, DetailCaptions and vocab::TotalCount types. checkSlot moves into the anonymous namespace using vocab::kSlotCount. The session also needs an evaluator member bound to its catalogue, plus a stored evaluation. Callers elsewhere that used OutfitSession::kSlotCount, SlotKind, kFactions or kSlotControls will need updating to the vocab names, and that still needs a look.

priceLine and the set chooser only change to use column::Name and kResourceCount. In closeSetChooser, "0" in the set table means a free slot, and I'll note that with a comment.

Tests should pin down several things. addPricePerBattleStep must give identical results, including its two division messages when durability is zero. A fresh session must show "0" captions with "0%" on Label6. An evaluation that hits an unknown item name keeps the totals and memo up to that point and has no set label. The session must then throw and leave its previous result labels untouched. A complete evaluation must give the same Totals and bonus row as before for a known set, including the step to the next tier.